Once a file has been opened, saved, added, extracted or wiped, every later file dialog in that run starts in that folder. This holds even after the user picks a different default folder in the options. A newly chosen default folder should take effect for the next dialog straight away.

Today TSession::DialogFolder returns FDialogFolder whenever it is non-empty and falls back to settings.DefaultCurrentDirectory only before any folder has been used. After that, changing the option has no effect on dialogs until the program restarts. To handle this, the session has to notice that the option changed after the last folder was remembered. I plan to store the option's value at the moment SetDialogFolder is called, in a new FDialogFolderDefault member. DialogFolder then prefers the option whenever the current setting differs from that stored value. I prefer this to a hook in the options dialog that clears FDialogFolder, because it keeps the rule inside TSession, and nothing else has to remember to reset it.

SetDialogFolder therefore needs the settings. Every caller must pass them: the open and save-as flows, extraction, wipe, and TAttachmentCommands. TAttachmentCommands now takes the session in its constructor, so the benchmark that builds it needs updating too. The header comment should describe the new rule. One subtlety is that setting the option back to its old value revives the remembered folder. That seems acceptable. The test should first use folders, then change DefaultCurrentDirectory, and check that the add-attachments dialog is offered the new default folder.